The main window's list handling is tied up with Win32 details. Whether to scroll newly appended rows into view is decided inside the list helper itself. We want that decision moved to a platform-neutral presenter, so it can be tested without a real window, with the list helpers only carrying out orders.

Today ShowRows takes a win32-local RowChange, plus a first_new row. After kAppended, when first_new lies strictly between 0 and count, it calls an anonymous-namespace ScrollToTop. So showing rows and scrolling are welded together. Only this helper can decide to scroll, which blocks the window from becoming a thin ui::MainView that a presenter drives. I plan to split it in two. One function sets the count, drops the selection on kReplaced, fits the column and repaints. A separate exported function scrolls a row to the top. RowChange then comes from ui/main_view.h, so the view and the presenter share one enum and I don't keep a duplicate.

The scroll body stays the same. It still returns early when item 0 has no rect and does nothing when steps is zero. The first_new > 0 && first_new < count guard leaves this helper, and whoever calls the scroll (probably the presenter) needs to keep that bound. Callers of ShowRows must move to the new names. Tests should check three things: appending scrolls the first new row to the top, replacing clears the selection, and an empty list doesn't scroll.